The battle window's words ("ＨＩＴ！！", "Ｔｉｍｅ　Ｕｐ！", "Ｋ．Ｏ．！！", the LIFE and TIME bonus labels, "Ｐ", "ＴＩＭＥ", "ＴＩＭＥ９９", and the READY?/GO!! banners) are written out twice. The window has its own copies, and the caption catalogue repeats them by hand. The catalogue is meant to list exactly what the window writes. If someone edits one copy and not the other, the two disagree and nothing reports it. Each word should be spelled in one place, shared by the window and the catalogue, with no change to what players see.

Today the battle window builds its captions from literals scattered through its code. BattleControls sets "READY?" on Label2 and "ＴＩＭＥ９９" on ZIKAN as design text. Form2::show keeps a local kBanners array of four banners indexed by f.banner. showNameLabel has its own "Ｐ". showMessage appends "ＨＩＴ！！", "Ｔｉｍｅ　Ｕｐ！", "Ｋ．Ｏ．！！", "ＬＩＦＥ：" and "ＴＩＭＥ：" inline. showClock writes "ＴＩＭＥ". Separately, the battle captions file declares its own constants with these same full-width strings, sometimes with "{n}" or "{name}" placeholders around them. Its comment says each one is an entry of the catalogue "as the battle window writes them". Nothing enforces that promise.

The cause is the duplication itself. The catalogue's correctness depends on a byte-for-byte match of full-width Japanese text typed in two places. A one-character slip, such as a half-width colon or a different exclamation mark, looks identical in review and silently breaks the correspondence. My plan is a small header, battle/battle_words.h, that holds each bare word once: kHitsWord, kTimeUpWord, kKnockOutWord, kLifeBonusWord, kTimeBonusWord, kPointsWord, kClockWord, kClockDesignWord, and a kBannerWords array. The window uses these directly. The catalogue composes its placeholder forms from them, so "{n}" plus kHitsWord is the hits entry and kLifeBonusWord plus "{n}" is the life entry.

I could instead move the catalogue's placeholder strings into the shared header and have the window substitute numbers into them at run time. That would change the window's hot caption code from cheap appends into template formatting, and it ties the window to the catalogue's placeholder syntax. Keeping only the bare words shared leaves the window's std::to_chars and append logic exactly as it is. The catalogue takes on the small job of adding placeholders. Because those composed entries need concatenation, they become const std::string rather than constexpr string_view. That is fine as long as the shared words are constexpr in the header, so initialisation order is not a concern.

transparentLabel currently takes const char*. To pass kBannerWords[0] and kClockDesignWord, I'll widen the parameter to std::string_view. Caption takes a string_view already at the banner assignment, so that assignment should carry over. The literal "ＨＩＴ数" caller still converts implicitly. Label3's "ＨＩＴ数" is not one of the catalogued words, so it stays a literal.

One edge to watch is kBannerWords' order. It is indexed by static_cast<int>(f.banner), so it must keep the order READY?, ＲＥＡＤＹ？, GO!!, 待った！！ exactly, with index 0 as the design banner. The name label appends kPointsWord twice, before the name and after the points, which matches today's single kPoints. In the catalogue I should check that every former constant still has the same text after composition. For example, kSideAndName must still be "{n}Ｐ{name}". I'll also look for any other code that hard-codes these words so it can use the shared header too.

A test should pin the correspondence itself. For each headline, the caption the window produces for a known number should equal the catalogue entry with "{n}" replaced by that number. The banner captions, the clock word and the clock design text should equal their catalogue entries. The test should also check the catalogue strings against the current literal spellings, so the refactor is proven not to change anything on screen.